The table views expose a long, flat list of getters on the view itself. These include one bonus frame by index, the deal's start chair, action and count, the flip card, the turn clock, each button, the result panel and the character canvas. Tests reach into each one separately. Related state should instead be reachable through grouped parts of the view, so the view's surface stays small and each concern can be tested as one unit.

At present the friend-table tests read bonus frames through view->GetBonusFrame(i), a getter that sits directly on the view next to many unrelated ones. The other test files do the same for the deal (GetDealStartChair, GetDealAction, GetDealCount), the flip card, the turn clock, buttons and the result box. In this file the move is to go through the bonus-frames component and ask it for a frame: view->GetBonusFrames().Frame(3) in the jokers test, and Frame(1) in the five-second button test. I could have kept the old getters as thin forwarders, but that leaves two ways in and keeps the view's list of methods long. Moving every caller to the grouped access is cleaner, as long as the component hands out the same frame objects.

Nothing else about the tests changes. The button still disables on EVT_SHOW_BONUS_FRAMES. Frame 1 is still shown after 4800 ms, and a second press still does nothing. After another 300 ms the frame is hidden and the button accepts input again. Frame 3 should still be shown once bombs and jokers join the bonus frames. These assertions pin down that going through the component returns the same live frame objects. Any other callers of GetBonusFrame probably need the same update, and that still needs a check.